When a program calls DisplayFrame, the backend should get a frame only if the screen looks different from the last frame it got. Today, drawing that leaves the pixels as they were probably still produces a new frame: setting a pixel to its own colour, clearing to the current colour, or changing a pixel and changing it back. The changed area a frame reports should cover only the pixels that really differ, not everything drawing touched. Programs that put a full-screen buffer image onto the screen every frame should not pay for a whole-screen update each time. Blending and image edits must still show correctly.

Right now DisplayFrame hands a Frame to the backend with its pixels and a changed ScreenArea, and that area comes from the screen's damage record. The record grows by the bounds of whatever a drawing call wrote. So a ClearScreen to the colour the screen already has marks the whole screen as damaged, even though nothing visible moved. A backend then redraws or uploads pixels that did not change. A program that redraws its whole buffer each frame and puts it back onto the screen pays this cost every frame.

The fix belongs where the frame is built, not in each drawing call. Checking for equality inside SetPixel would still miss a pixel that is changed and then changed back in the same frame. Comparing the whole screen every frame would cost as much as the uploads I want to avoid. So I keep the damage record as a bound and, within that bound, find the smallest area where the screen differs from the last presented copy. That is what ScreenDifferenceWithin is for. If the result is empty, I skip Present entirely. Otherwise the frame's changed area is the tight rectangle. It stays a single bounding box, so two far-apart pixels give one large box rather than two small ones.

Putting an image that already fills the screen needs its own shortcut, because otherwise the damage record would cover the whole screen again. I remember the screen_copy record: which source image the screen last showed 1:1, that image's version, and the screen generation at the time. If the same source comes back unchanged, the put only has to rewrite what ChangesSince reports for the screen after that generation. This only works if I can tell reliably that the source is unchanged, so every image gets a version from NewVersion when it is registered. A pointer match alone is not enough, because a freed image and a new one can share an address. The shortcut is also only valid when the put covers every pixel, meaning the destination does not blend or the source is opaque; PutCoversImage answers that question.

The blending case is the trap. A translucent source blended over pixels equal to itself still changes them. So equal rows must never be a reason to skip a blending put, and the opaque check has to look at the actual pixels, cached once for each version.

For tests, FrameKeeper needs a count of Present calls so a test can see that no frame was sent. A table of cases then pins down the behaviour. Drawing nothing, writing a pixel's own colour, clearing to the current colour, and a change followed by a revert must all send nothing. One changed pixel must report exactly 7,8,1,1. The next case draws a box in the background colour, which reverts that pixel, and sets a new one at 40,30; that must report 7,8,34,23, which checks that the reverted pixel still counts as a difference from the last presented frame. Two pixels far apart must report their bounding box, 2,3,59,42. After every case, sent or not, the last frame's pixels should match a snapshot of the screen.

A second test puts a patterned copy onto the screen repeatedly and checks the result each time. It covers drawing over the screen between puts, editing the image itself, and freeing the image and making a new one that may sit at the same address. A third test puts a half-transparent red copy of the screen back onto the screen with blending on. It asserts that the result matches an image where the same red was blended over itself, not the unblended copy.